When an agent asks for Dorvale Player over MCP and nothing answers on the control socket, the MCP side starts the app, waits, and then says only "Dorvale Player did not start." It also starts another copy on every request, even while an earlier one is still coming up. If the socket cannot be made at all, for example because something is in the way at its path, each try starts yet another app that will never answer. The agent should be told the real reason, and one MCP process should not pile up apps that cannot serve.

Today `ask` connects and, when the outcome is `nobody`, calls `AppStarter::start()` and then tries again up to `triesAfterStart` times, pausing `pauseBeforeTry` before each try. If still nobody answers, it throws "Dorvale Player did not start." The return value of `start` is not kept, so a second request starts a second app while the first may still be starting. No check is made that the socket could ever be made. When the path is blocked by a directory, or its folders cannot be created, the app runs without agent control, and the agent gets a misleading message every time it asks.

I move the nobody branch into a helper, `startAndConnect`. It first runs the same preparation the app and the server use, `ControlSocket::prepare(socket, Home::folder())`. If that reports an obstacle, the helper refuses with "Dorvale Player cannot be reached: " followed by the reason, and starts nothing. I could instead wait until the app logs its failure, but the MCP process cannot see that log, and checking up front is cheaper. The helper keeps the pid it started in a function-local static. It starts a new app only if `AppStarter::isRunning` says the earlier pid is gone, so there is one start per process while that app lives. After the tries, the refusal depends on whether that pid still runs: "running but does not answer on <socket>." or the old "did not start." A started pid of 0 before any start has to read as not running; I still need to check that `isRunning` handles it that way.

`prepare` has side effects, since it makes folders, so calling it here must be harmless when the app itself calls it again. It is also called before the app starts, so the app later finds the folders already there. Tests should cover three cases: a directory at the socket path gives the "cannot be reached" refusal and starts no app; two requests in a row while the app is slow to answer start only one app; and a running app that does not answer gets the "running but does not answer" wording.